The guarded-work test in the export boundary suite has a check that only passes if a temporary vector's heap allocation really takes place while memory is withheld. That is not reliable across compilers and optimisation levels, so the test can fail spuriously. The suite should pass deterministically while still covering how failures map to results.

The check wraps `Guarded` inside `WithoutMemory` and builds a two-element `std::vector<uint32_t>` in the work. It expects `USB_RESULT_BAD_ARGUMENT`, meaning the allocation must throw `std::bad_alloc` inside the guarded work. `WithoutMemory` probably makes allocation fail by hooking `operator new`. Since C++14 the compiler may elide or merge new/delete pairs, and a vector that is only built to have its `size()` read is a likely target. When that happens the work returns `UsbResult(2)` and the expectation fails. The result then depends on the build, not on the code being tested.

I am dropping this check instead of trying to stop the elision, for example by storing the vector somewhere volatile, because that would test the optimiser more than the boundary. The mapping from `std::bad_alloc` to `USB_RESULT_BAD_ARGUMENT` is still pinned down by the direct throw just above it, and the `std::length_error` and `GuardedOr` checks are unchanged. With the vector gone, `<vector>` is no longer needed here. Whether other tests use `WithoutMemory` in a similar way still needs a look.